When copying a track fails and the copy is rolled back, cleanup can delete a database row for the new name that this copy did not create. The rollback should remove only what the failed copy itself made, so that existing per-track information is never lost.

Right now, `CopyTrack` calls `GetTrackId(newFn, true)`, which creates newFn's row when it is missing, but the caller is never told whether that happened. So the copy code guesses: it checks for a row before copying and, on failure, deletes the row only if there was none. That earlier check can go stale. Something else can create the row between the check and the copy, and then the rollback deletes a row that belongs to it. The reliable source is the call that actually creates the row, so `CopyTrack` should report that through `GetTrackId`'s form that tells whether it created the row.

I am adding an optional out pointer, `createdRow`, defaulting to nullptr so existing callers stay unchanged. I clear it first, so every early return reports false: a failed ping, fn having no row, a failed read of fn's params, or fn's params not being valid. I set it from the lookup before the `to == -1` check.

The caller must also account for the row the sidecar write may create when fn's information lives only in the sidecar. A test should check three things: a row and sidecar that already belong to newFn survive a failed copy, the failed copy still leaves no new file, and a row made only by the sidecar write is removed.